When saving a file fails, the message the user sees ends with the system's raw error text, for example "无法写入：" followed by English wording from strerror. The rest of the interface is Chinese, so common causes such as a full disk, missing permission or a read-only disk should be explained in Chinese. Other causes can keep the system's own words. All error messages should read the same way.

Right now writeWholeFileAtomically builds every failure message from "无法写入：" plus std::strerror of the errno. It does this in four places: when the exclusive open of the temporary file fails, inside the fail lambda used during writing, after a failed close, and after a failed rename. The recording spool has its own small reasonOf helper around std::generic_category().message. Both give the user English text in the middle of a Chinese sentence. I am adding one shared translation, systemReason, in app/system_reason.h. It maps the common codes to short Chinese phrases and falls back to strerror for everything else. Having one function keeps the atomic file writer and the spool wording the same, and the spool's reasonOf can simply delegate to it.

In this file the change is mechanical. I include the new header and swap each std::strerror call for systemReason, passing errno itself or the code already captured from it. The <cstring> include is no longer needed once strerror is gone. The "无法写入：" prefix and the control flow stay as they are. A test should check the mapping for ENOSPC, EACCES, EPERM, EROFS, ENOENT and ETXTBSY. It should also check that a code with no mapping, such as EXDEV, still returns exactly what strerror gives.